Code paths that reach the live RTC instance read the member pointer directly. Some use an atomic load, others a plain read or a null comparison. Queued callbacks can run after the RTC wrapper has been released. Access should be uniform and tolerate a missing instance, with a log where that silently skips work.

Right now StartOBSStreamOutput takes the pointer with m_pRtcInstance.load() and calls StartStreamOutput if it isn't null. Sibling methods read the same member in different ways: some load it, some assign it plainly, and the callback tests it against nullptr and then dereferences it a second time. With that mix there is no single place to define what "the live instance" means. In the callback's EnterRoomResult, which can run queued after the wrapper is released, the separate check and use can disagree.

I'll add one small accessor header, YqLiveRtc, and route every read of m_pRtcInstance through it. Each caller then takes a single local pointer and tests it. I'm not hand-tuning each call site, so the rule lives in one spot. Other files get the same replacement. In two places where a null now silently skips work, the queued EnterRoomResult and the connect-mic speaker check, I'll log it. A test should make sure that a released instance leads to a no-op and a log, not a crash.